The keying-rate estimate goes wrong on weak signals, mostly at slow speeds. It takes the strongest spectral bin in the allowed speed range, and a broad hump from the envelope's own rhythm and the noise, strongest at low rates, often beats the narrow line of the true dot comb. The follow-up candidates also only try dots two or three times longer, never shorter. The estimator should pick the line that stands out from its surroundings and offer the plausible related spacings in both directions, so the likelihood stage can choose among them. Very short inputs must yield no grid and must not fail.

Today `EstimateTiming` takes the spectrum of the edge signal and searches bins `lowK` to `highK`, from `kMinWpm` and `kMaxWpm`. It keeps the bin with the largest raw magnitude. It refines around that frequency, clamped to just outside the speed band, and reports `grid.strength` as the comb's magnitude. It then tries dots two and three times longer, keeping each whose comb magnitude is over 0.35 of the best. The raw magnitude is the flaw. The keying comb is a narrow line, but beneath it sits a broad hump that grows towards low rates. At low SNR the hump's peak can beat the line, and the estimate lands on a frequency that has no keying behind it.

So I score each bin against its own neighbourhood instead. I take the magnitudes once, up to a bound `top` a little past `highK`, and build a running sum. Each bin's floor is then the mean over a window of `max(12, k/12)` bins either side. The window leaves out the 2 bins either side of the bin, so the line's own leakage does not raise its floor. The score is magnitude over floor. A smooth hump scores near one wherever it peaks, while a real line stands well clear. The window grows with `k` because the comb's line and the hump both scale with frequency. Fitting a model of the hump would be the other road, but a local ratio is cheaper and assumes nothing about its shape.

The related spacings change too. A comb of spacing d also fits d/2 and d/3, and noise can favour any of them. So besides multiples 2 and 3, I also test 0.5 and 1/3, which are shorter dots. For each I round `bestK / multiple` to a bin and take the best score among it and its two neighbours. A candidate is kept if its score is over 0.4 of the best and over 3.0 in absolute terms. That floor keeps pure noise from adding grids. Each grid is refined within 1.5 bins of its own bin centre, with no clamp to the speed band, and `strength` becomes the ratio. `strength` now means something else, so any caller that compares or thresholds it needs a look. The decoder's choice seems to run through the likelihood in `Better`, but I have not confirmed that.

There are bounds to mind. `highK` is capped at `size / 2 - 1` so it never reaches Nyquist or beyond. If `lowK` is under 8 or `highK` does not exceed `lowK`, the input is too short to resolve the band, and I return no grids. That guard also keeps the candidate's `c - 1` from wrapping around, since any centre at or above `lowK` is at least 8. Near the top, the window is clipped by `top`, and near the bottom by zero. The running-sum indices use `b + 1` and `k - gap + 1`, so `running` needs `top + 2` entries. When a side of the window is empty, its count is skipped, and the floor defaults to 1 if both are.

This goes with other decoder changes that seed the noise power from the spectrum floor and re-measure it in the decoded gaps. That is independent of this file, but it means a wrong grid is no longer hidden by per-grid noise estimates. Having the right grid among the candidates matters more.

Tests should cover synthetic keying at slow and fast speeds, at moderate and low SNR, and check that the true dot is among the returned grids. At slow speeds it should be the first grid. Another case should key at half or a third of a rate the noise favours, to confirm the shorter and longer candidates appear. A short buffer should return an empty vector without crashing, and pure noise should give at most the primary grid.